The session log is flushed to disk after every single line. Long runs that write many lines therefore pay for a flush each time. We want the log written in larger pieces, with two things still holding: a killed run's log must still end on a whole line, and a line that also goes to the console must be in the file at once. The file must also never fall far behind what has been logged.

Today SessionLog::WriteLine builds the line from the time stamp prefix, the text and CR LF, writes it, and flushes straight away. The reason given is that a kill can cut a long write only between pages, so flushing each line on its own keeps the log ending on a whole line. That reason also allows batching. A write that stays inside one page of the file cannot be cut, so lines can build up in the buffer until the next line would cross the end of the current page. At that point I flush what is buffered, and the crossing line goes out by itself, as every line does now. Lines the console echoes (echo != 0) still flush at once, so the file and the screen agree. Working out the page end needs the file's flushed size and its buffered size, so OutputFile has to expose both of those. I use a page of 4096 bytes, which I take to be the smallest page on the systems we run on. A failed flush at the page boundary sets writeFailed, the same as the per-line flush does now.

The test should write a few hundred lines of varied lengths, mostly unechoed with an echoed one now and then. After each line it reads the file back and checks three things: the file ends on CR LF, an echoed line's text is in the file at once, and the file is never more than a page behind the expected size. The expected size is 22 bytes of stamp plus the text plus 2 per line, starting from the first line, which is echoed and so flushed.